The profile window's tower table and the profile view should share one selection. Picking a row in the table should select the same tower in the view. Clicking a tower's foot in the view should select its row in the table. A click is only a pick: it must not move the tower or add anything to undo history.

The tests already cover dragging a tower along the profile, and that case checks stations after the move. Nothing checks that the table's current row and the view's selected tower stay in step. Nothing checks either that a plain click, with no drag, leaves the undo stack empty. A click on a tower foot goes down the same mouse path as a drag. A careless press-release could push a zero-length move onto the undo stack, which would pollute history and confuse undo.

I want a test that covers both directions. First, setCurrentCell on TowerTable at row 4, then check that the selected field in CurrentContent() of View() is 4. Then a left click on the viewport at FootOf(6), after which the view's selection and TowerTable's currentRow must both be 6. Last, UndoStack()->count() must stay at 0. Picking indices 4 and 6 keeps the two steps apart, so a stale selection cannot pass by accident.